Scripted commands that set the energy calculation's Start, Delta or End can be refused by the calculation without anyone knowing. Today only the number-of-points command reports a refusal. Every one of these commands should report a refusal, give the reason, and list the values the panel keeps.

Right now the four slots setEngCalcStart, setEngCalcDelta, setEngCalcEnd and setEngCalcNum return void. Each one writes its text into the EOF field and then calls eof->newStart(), newDelta() and so on. Only CmdExecutor::setEngCalcNum can tell when the value was not taken, and it does that by reading back NumOfPoints->text() and comparing it with the number it asked for. For Start, Delta and End that comparison would be unreliable, because the displayed text is formatted and the calculation may change the other fields. The caller also never learns why the value was refused. So I want each setter to return bool and fill an optional QString* why that defaults to nullptr. Existing callers that ignore the result still compile. The setters will pass the outcome of eof->recompute with a field selector.

The command side then becomes one helper that switches on the field. It keeps the existing clipping for the point count: values below 1 go through so the panel refuses them, and values above the int range are bounded. On refusal it writes a single message with the reason and the kept Start, Delta, End and point count. A test should check that a refused Start leaves all four fields as they were and produces that message, and that an accepted value produces no message.